Nothing checks what happens when the project info dialog is actually shown. Showing it should fill its controls exactly once: video standard on PAL, screen size on 5 Inch, and each language listed once. Otherwise a second initialisation pass could duplicate the languages or reset the user's choices unnoticed.

The existing ProjectInfo tests probably build a TProjectInfoForm, feed it values and drive OK or Cancel without ever putting it on screen. So the path where showing the dialog sets up its combo boxes has no test. That path is fragile. The main window now runs its first-activation step on Show as well as on WindowActivate, so that it also works without a window manager. Where both events arrive, any setup tied to them must run only once. If it runs twice, the language combo would probably be filled twice, and the defaults could be reapplied over what is already chosen.

I want a test that shows the form after SetLanguageNameList, then calls QCoreApplication::processEvents so that the queued show, and any activation, is delivered. I use show() rather than exec() because exec would block the test. After that, the test asserts that CB_VideoStandard reads "PAL", CB_ScreenSize reads "5 Inch", and CB_Language holds 4 entries, which is presumably the length of LanguageList, so a duplicated fill would fail. The test closes the form at the end and needs the QCoreApplication include.